When a metafile is saved over an existing file and the disk fills up partway through, the existing file ends up truncated or corrupt. Saving should either fully succeed or fail with EFCreateError and leave the old file on disk byte-for-byte intact.

Right now SaveToFile probably opens the destination for writing and truncates it before any bytes go out. If a write then fails because the disk is full, the user has lost the old copy and has only a partial new one. The fix is to write to a temporary file next to the target and, only after every byte is written and flushed, replace the target with it. If the write fails, delete the temporary file and raise EFCreateError, so callers see the same exception type they already handle for open failures. I could pre-check free space instead, but that is racy and does not cover other write errors, so writing aside and swapping is the sturdier route. The replace step has to overwrite an existing file, and the temporary name must not collide with other files in the directory.

The existing test already saves copy.emf and compares its contents with the source bytes. I will add a second save over that file inside a scope that limits file size to 16 bytes. The test expects EFCreateError and then checks that copy.emf still matches the original emf bytes. That pins down both behaviours: the failure surfaces as the expected exception, and the old file survives whole. Other graphic types that save through the same path probably deserve the same treatment, which I still need to check.